The unpack benchmark for the 12-bit packed GBRG layouts filters variants and picks its "best" set by CPU features, but it stops at AVX2. The library now has AVX-512 paths, so the benchmark neither measures them nor runs the variant the pipeline would really pick. It should admit and report AVX-512 where the processor supports it.

Right now the `unpack` benchmark checks each variant's requested features against `img::allow_avx(img::get_cpu_features())` and skips any variant that asks for more. The `layout_c_best` capture passes that same masked set as its features. On a machine with AVX-512 the mask leaves those bits out, so "best" is not what the pipeline picks, and any capture that asks for AVX-512 bits would be skipped with "processor lacks the variant's features". The other benchmarks are moving their `all_features` and `kBest` to `img::allow_avx512`, and this file should agree with them so the numbers compare.

The fix is just to use `allow_avx512` in both places: the skip check and the `layout_c_best` capture. Explicit variants such as plain and SSSE3 need fewer features, so they should run as before. A hand-written AVX-512 variant is probably not needed, because "best" already covers it. To test, I would run on an AVX-512 machine and check that `layout_c_best` picks up those bits and none of the existing captures becomes newly skipped. On machines without AVX-512 the results should stay the same.